Every GUI control's render() repeats the same style juggling by hand to draw its text: save the style, force alpha blending, set the text colour, draw the text mesh, then restore colour and blend mode. Copies drift apart and are easy to get wrong. Text drawing and style restoration should behave the same everywhere, with each control stating only its text colour.

Right now ofxSlider::render() takes an ofStyle snapshot with ofGetStyle(), draws bg and bar, switches to alpha blending if the current mode isn't OF_BLENDMODE_ALPHA, sets thisTextColor, and binds the font texture around textMesh.draw(). It then restores the colour and, if needed, the old blend mode. The toggle, the drop-down label, the text input and the panel each carry their own copy of this sequence, with small differences. The panel keeps the text style active while its icons and children draw. The text input reads style.bFill for its caret. I want a single scoped helper, TextStyleScope, that sets and restores the style, plus drawTextMesh() to do the bind/draw/unbind. A scope object restores the style on every exit path, which manual restore code at the end of render() can't promise.

In the slider the scope runs to the end of render(), so the order stays the same: background and bar are drawn first, under the caller's style. After the change this file no longer needs ofGraphics.h. I still need to confirm where the helpers live and that the slider picks them up through its base class. A test should check that colour and blend mode after render() match what they were before, both when the caller starts in a non-alpha mode and when it starts in alpha.